Verify reports a "difference" whenever the controller's LCD screens or LP words differ from the file, even though the controller rewrites those areas while it runs. It also calls a match "verified" when some replies were doubtful. Verify should list such live differences but not fail on them, and a match seen through doubtful replies should not count as verified. The --json output should say which differences are live, how many there are, and how many bytes were read again, so scripts can tell a real mismatch from expected churn.

Today the verify JSON puts each difference in the form address, computer, plc. Its object carries verified, complete, length, compared, differences, doubtful and error. verified is true whenever the engine ends with Verified, whatever the doubtful count. Once the engine tells live differences apart and re-reads doubtful bytes, the CLI output has to carry that. Each difference gets a "live" boolean. The object gains "liveDifferences" and "reReads". verified also requires zero doubtful replies. In the parallel test I pin the run's own object, whole and compact, since QJsonDocument sorts the keys.

The parallel test's controller differs at address 4 outside the live regions. So it should read live false, liveDifferences 0 and reReads 0, and verified stays false. I am not inventing a live difference here. The other CLI tests cover the key order scripts are told in. A separate test with a difference inside the LCD or LP area would be needed to pin live true and a still-passing exit code. That probably belongs with the simulator tests, not this parallel one.